Scripted runs can only drive one game pad, so two people playing with pads, one each, cannot be tested or replayed from a script. A script should be able to say which pad a `pad` line is for, as in `pad 2 0x40 1 2` or `pad 2 none`. A line without a number should keep meaning the first pad, and a pad number that does not exist, or a bad state, should be reported with its line. The two pads must stay apart when read. Pressing Start on either pad should reach the window as a single Return press, however long Start is held.

Today a script's `pad` line takes a button mask and two axes, or `none`, and always sets the one scripted pad. The parsing tests check `pad none` and the three-value form, and reject a missing Y or an axis above 65535. The code around it now allows two pads. Input objects get a pad number, the match tests plug a scripted pad into each slot, and the dialog controls OR together the buttons of every pad present. The script language has to catch up so a script can feed each pad on its own.

I plan to let a pad number of 1 or 2 come first, so the line has four values, or a number followed by `none`. Without it the line means pad 1. The parsed line carries the pad as a zero-based number, so `pad 2 ...` gives 1 and the old forms give 0. Counting from 1 in the script matches how people name the pads, and the zero-based value fits the platform calls that take a pad index. `pad 3 0 0 0` has to be rejected as no third pad. `pad 2 sometimes` has to be rejected because it is neither `none` nor a state. Both errors must name their line, like the other bad lines.

In a run, each pad line sets only its own slot, and `none` unplugs only that slot. After `pad 1 none`, the first pad is absent. A plain read with no number should then find the second pad, because it reads the first pad that is there. Start is bit 0x40 in the mask, which becomes a Start button value of 128.

The run test should hold Start on pad 2 across two lines, first as 0x41 and then 0x40. The window sink should log exactly one Return down and one Return up, scan code 28, and no repeat while Start stays down. The test should then check that pad 1 is absent and that pad 2 reads back its last axes. It should also check that pad 2's first button was released, and that a plain read finds pad 2's Y.